Some code is no longer used: the free function that maps a feature-string name to a kind number from 0 to 9, and a few print-form hooks that nothing overrides or sets. Dead code like this misleads readers and keeps its own tests alive. It should go, and the program should behave exactly as before.

EigenKindByName holds its own table of feature-string names, numbered 0 to 9. In that table, kind 6 is listed under both "尾数质合" and "尾数质合特征". The function returns IdOfName over the table and gives -1 for any other text. As far as I can tell, only its test case in FeatureStrings calls it. I'll remove the definition, the declaration at the end of the header, and the name-to-kind loop in the test. I'll leave the feature-string checks that follow in that test alone. I'm deleting the function rather than folding it into MetricNames, because nothing needs the lookup. I'm also not keeping the alias entry around in some other form.

The same goes for a few other declarations that have no users and can be dropped together with this. ListSplitTriples and CountDigits310 are declared in the header, and their definitions elsewhere probably still need removing. In the print base class, PlayKind is never set, and LotteryKind, GetPlayKind, LineForFile and FileLines are virtual hooks that only return the fixed "vqm" or pass values through. I'll remove them, make BetInfoText and BetLines non-virtual, and have the save routine split BetLines directly. The printing call should pass "vqm" and no play. The existing tests should still pass with no change in behaviour.